The pipeline benchmark reports read, process+routes, routes pass and next cycle times per row count, but not the cost of building the per-line schedule messages that the export pushes to the map. With large timetables that step may dominate, and today we have no numbers for it. I'd like the benchmark to also time building and encoding the outgoing message for every line, leaving the socket out, and to report the total message size and its growth from 10,000 to 100,000 rows. Local-time handling in the benchmark should also match what the gateway does.

Right now `run` builds a gateway, reads the generated data, processes it, does a routes pass and a second trigger cycle, and times each step into a `Figures` struct. `main` prints one row per size plus a growth line when both 10,000 and 100,000 are present. Nothing measures the export side. For each line the export builds a string out of the `MapProtocol` prefixes, the line's Makat, the schedule list and a line terminator, then encodes it to bytes. Per-trip string concatenation and time formatting there could grow badly with size, so it needs measuring.

I'll add a timed loop after the second cycle, over `gw.state().colLines`. It builds the same message and passes it through `CodePage::toBytes`. The encoding belongs in the timing because that is the export's real cost, and summing byte sizes gives the payload size. I'll call `mdlSendScheds::scheduleList(*line, nullptr)`, which is probably the shared helper the export uses, so the benchmark measures the real code path and doesn't carry its own copy. I still need to check that a null second argument is accepted and only skips something like a progress or connection hook. The socket stays out so the figures don't depend on a peer. `Figures` gets `messages` (ms) and `messageBytes` as qint64, since 100,000 rows could produce a lot of text and the sum shouldn't risk overflow.

For the local-time part: if each time format consults the timezone database, the gateway's startup setting probably avoids that. With TZ set to ":/etc/localtime", libc reads the zone file once and doesn't keep re-checking it. Without the same setting the benchmark would overstate message cost compared with production. I'll set it only when TZ is empty so a user's explicit TZ still wins. I'll set it before `QCoreApplication` is built, so Qt and libc see it from the start.

Output gets two more columns: messages ms, and message MB computed as bytes divided by 1e6. The header and the asprintf widths have to line up with the existing ones. The growth line gets a messages ratio. As with the other ratios, it divides by the 10,000-row figure, so a near-zero time there would give a silly ratio. That can't happen when lines exist, but it's worth keeping in mind for tiny inputs.

To check the change: the message count should equal `f.lines`, the byte total should be non-zero and roughly proportional to trips, and the messages growth factor should stay close to the trips growth rather than quadratic. The encoded size also has to match what the export sends for the same line. I'll check that against the export code so the benchmark's string doesn't drift from the real one.